In a small terminal, approval prompts and ask-user questions can be taller than the chat area. When one appears, the view scrolls to it, but the command being approved or the choices can still end up off screen. Nothing readjusts when the window is resized. The user then cannot see what they are answering. On a short window, the app should spend fewer rows on blank space and keep the essential part of the prompt in view, meaning what is asked and the options. If even that cannot fit, the app should say so plainly and report how many rows are missing.

Today `mount_approval_widget` and `request_ask_user_menu` both end with a `call_after_refresh` callback. It runs `scroll_into_view`, then focuses the widget (`focus` for an `ApprovalMenu`, `focus_active` for an `AskUserMenu`). That works while the prompt is shorter than the chat viewport. When the prompt is taller, `scroll_to_widget` can only bring some of it into view, and it has no notion of which rows matter. The app also does nothing when the terminal is resized, so a prompt that fitted can stop fitting, and a chat that was too small never gets a second look.

I plan to handle this in two layers. The first is cheap: below a row threshold (I'll use 16), I put a "-short" class on the main screen. The menus then drop their blank margins through ".-short" style rules. The menu and command margins go on the approval side, and the menu and title margins on the ask-user side. The aim is that an approval at 10 rows shows both its command and its options. I override `on_event`, forward the event to `ThemedApp::on_event`, and on a `Resize` call a `fit_window` routine. That routine toggles the class and refits any prompt that is attached. `prompt_on_screen` prefers the ask-user widget over the approval widget, and each is used only while it is still attached.

The second layer is a coroutine, `fit_prompt`, which replaces both `call_after_refresh` blocks and runs through `run_worker` under a fixed name with `true` as the third argument. I expect that argument to make a new fit replace one already running, which matters because resize events come in bursts; I still need to confirm that. The coroutine makes the chat visible again first, because a window that has grown may now hold it. Then it scrolls to the prompt, waits for a refresh, and focuses the prompt. If the prompt's region height is at most the chat's `viewport_height`, it stops there. Otherwise it asks the menu for its core rows: for an approval, `title_` through `options_box_`; for a question, the active question through its `answer_rows` (the text input, the "Other" input, or the choice list). It scrolls the first row to the top, measures the offset, then scrolls the last row into view and measures again. If the offset moved, the core is taller than the chat by that many rows. In that case I hide the chat and show a Static line in its place saying the window is too small, with the "+N row(s)" count and the keys that still answer. Keys still reach the prompt because it stays mounted and focused. I chose measuring by scrolling over summing the heights of the core rows myself, because the scroll view already knows its layout and the margins change with the class.

Every wait is a named awaitable, because GCC 12 destroys temporaries inside a co_await expression twice. The prompt and the last core row are held in `termui::Ref`s and checked after each wait, since the user may answer the prompt while a refresh is pending. A menu with no active question returns null rows, and that case just stops.

Restoring the chat has to happen wherever a prompt ends. `on_approval_decided` and `on_ask_user_done` both call `show_chat_again`, which does nothing unless the notice is visible. Outside this file, the header needs the new members, the menus need their `core_rows` accessors and the `title_`/`options_box_` pointers, and the short-window styles have to be added. `prompt_too_small_` also has to be created hidden, next to the chat, in the screen setup. That still needs wiring, because `fit_prompt` dereferences it without checking.

Tests should cover several things. The "-short" class should be present below 16 rows and absent at 16 or more. An approval at 10 rows should keep its command and options visible. A window smaller than the core should show the notice with the right row count and the right wording for a question versus an approval, and y/a/n/Esc should still answer while the chat is hidden. Growing the window, or answering the prompt, should bring the chat back.